The rotate handling code has two statements whose layout does not match how the rest of the project is formatted. One is the password argument to the page-count call and the other is the completion lambda. I want them reflowed to the project's usual style so formatting checks stay clean and later diffs stay readable.

In rotate_held_document, the optional password is passed to pages_to_rotate_all as a ternary whose continuation lines are indented far to the right, hanging under the opening of the call. In handle_rotate, the completion lambda passed alongside the rotate job puts its whole body on the same line as its closing parameter list. Both run longer and look different from what the formatter would produce. Neither problem is about behaviour. The ternary still yields the password, or an empty string when password_required is set, and std::nullopt otherwise. The lambda still forwards loop, name, the moved result and current to finish_rotation.

I will re-wrap both statements by hand to match the formatter's output. I considered restructuring the code, for example hoisting the optional password into a named local. I am not doing that, because it changes more than layout and adds nothing. There is no logic to test. A build plus a clean run of the formatter check is enough, and existing rotate tests should pass unchanged.